Four places (the log file writer, debug text output, the debug tracer and the crash reporter) each carry their own copy of the same loop for writing a buffer to a file descriptor: retry on EINTR, stop on failure, advance past partial writes. I want one shared helper instead, so the copies can't drift apart. Behaviour must stay the same.

In CLogFile::Write the bytes are ANSI-encoded and "\n" is turned into "\r\n". Then a hand-written loop calls ::write until nothing is left. It retries when errno is EINTR and clears `complete` when a write returns zero or an error that is not EINTR. After that the descriptor is closed and the function returns 1 or 0. The other three files have the same loop with small differences, such as `size_t` in place of `qsizetype`. They also differ in what they do on failure: break, return, or ignore it. I am moving the loop into a shared WriteAll in platform/base/FileWrite.h.

WriteAll must return whether every byte was written, because CLogFile needs that to set its result. The other callers ignore the result. The crash reporter passes `text.utf16()` directly, so WriteAll probably has to accept a `const void*`. After the move, each file can drop `<cerrno>`. CLogFile still needs `<unistd.h>` for ::close. A test should cover partial writes and EINTR being retried, and check that a zero-length write or a real error returns false.